The recover window shows only one of its result texts, the one for data lying past the volume's end, in the user's language. Every other error code appears in the system's English message. Every result code the windows can show should be worded in the user's language from one shared set of texts, while the command line and the logs keep English.

Today `CRecoverProcessWnd::ErrorText` special-cases `kErrDataPastVolumeEnd`. It looks up `DataPastVolumeEnd` in the window's own `RecoverProcessWnd` section and falls back to `ErrorMessage` for everything else. Adding one key per code to each window would duplicate the same words across sections. So the window will instead ask a shared helper, `ErrorCodeText`, that reads `Error<code>` from the `Common` section. The language-file tests will make sure every known code has a non-empty entry there and that translations differ from the English. The language headers also move from `app/` to `language/`, so this test's includes have to follow.

In this test, the detail row's result should now match the `Common` entry `Error-106`. The key comes from formatting the negative code straight after "Error", so the minus sign is part of it. Comparing against the table alone would pass even if both sides were empty or the wrong entry, so I also check that the text ends with "partial file.". That probably ties the test to the English table it runs with, and to wording that really describes a partly recovered file. The checks on middle eliding and long paths stay as they are.